Scripts cannot reach the engine today. There are no script names for engine/bind, the cGame class, the theEngine, theGUI and vok_locale globals, and typed console lines are never run as scripts. Startup should provide these the same way it already provides input, sound and fonts.

The header declares a registration call each for input, sound and the fonts with their script names, and the font call also registers the text renderer. The startup code calls each of them before cGame builds the services in eService order. Nothing exposes the rest of the engine to scripts. I want a separate service rather than folding this into the font service. It reaches far beyond fonts, covering all of engine/bind, the class cGame, the globals theEngine, theGUI and vok_locale, and the console prompt. It also depends on the script host (e_svcScript). The font service already makes the console draw itself, and that is a different concern from running typed lines.

The new e_svcScriptNames entry has to come last in eService, so that everything it names already exists when it is created. The startup code needs one more call after RegisterFontService(), and the header's usage comment needs the same line. A test should check that script names are present after startup, that the console runs a typed line as a script, and that creation fails cleanly if the script host is missing.